The ranks lane of the import pipeline keeps its text buffer alive through a shared pointer captured by the gzip stream's callback. Nothing else in the pipeline can reach that buffer. The buffer should be owned by the pipeline itself, alongside its other buffers, and ranks output must stay unchanged.

Right now the constructor allocates a RanksPiece-sized char array. It wraps that array in a shared_ptr to a unique_ptr and copies it into the first callback of the Ranks lane's GzipStream, which hands back the raw pointer and RanksPiece on each call. The only owner is that closure, so the buffer lives and dies with whatever copies of the callback the stream keeps. The double indirection exists only to make the closure copyable. Since the other callbacks already capture this, I will make the buffer a member, m_ranksText, next to m_spare, and have the callback read it through this.

Order of destruction needs a look. m_ranksText is declared after m_lanes, so it is destroyed first, while the GzipStream in m_lanes still holds a callback that points into it. I need to confirm that the stream never calls its supplier while being torn down, and that the inflater thread is joined before any member goes away. A test should check that ranks output is the same as before and that tearing down a pipeline mid-import stays clean.